The periodic table window and the wizard window do not yet wear the application's caption/border skin. A placeholder comment sits where the skin should be applied on load. Once a skin frame is drawn around a window, any layout that assumes the whole widget is usable will place the status bar, toolbar, label and grid on top of the frame. The skin should be applied on load. Controls should be positioned and sized within the area inside the frame, so nothing overlaps it when the window is resized.

Today PeriodicForm::Form_Resize and WizardForm::Form_Resize measure the form with width() and height(). They feed those sizes, converted to twips, into PeriodicLayout::resize and WizardLayout::place, and they place the results from the origin at 0,0. The status bar spans the full width at the bottom edge, and the toolbar sits at the very top. That only works while the form has no frame of its own. In PeriodicForm::Form_Load the skin step is still a comment, so no frame exists yet. Applying the skin gives the window content margins, and every placement would then be off by the frame's inset.

I am taking contentsRect() as the client area. Its width and height go into the layout inputs, and every geometry the layout returns gets translated by the rect's top-left. In the periodic form that covers the label move and the grid geometry. In the wizard form it goes through the px lambda, which now captures the rect. The status bar and toolbar are set directly from the client rect. I keep the layout classes themselves untouched, because they already work in a zero-origin twips space. Offsetting once at the pixel boundary is simpler than teaching them about margins. With no frame the rect equals the widget rect, so nothing changes in that case.

The periodic resize test hard-codes 695 twips per column for a 900-pixel form, which stops holding once a frame takes width. I will recompute the expected width from contentsRect: (width − 50) / 19 × 0.9813, rounded half-even. I will also reuse that value in the "too small to move" branch. The label-centring check should compare against the client rect's centre rather than 900.